Checking an installed package today means a person has to start the app, watch for the chart, and close it. The package check should be able to run the app once with nobody at the screen. It should draw the chart for real, then quit on its own with the settings saved, so the test can be automated.

Right now main builds the Application and the main form, hooks up the help form, and creates a CloseSignalWatcher so that logout, kill and Ctrl+C close the window the way a user would, which keeps the settings save path intact. After that it shows the form and runs exec until someone closes it. There is no way to end a run by itself after the first real paint, so an automated package check would either hang or have to kill the process. I want a small helper, FirstPaintCloser, that watches mainForm and closes it once the first chart has been drawn. Closing through the window, as CloseSignalWatcher already does, means the normal settings path runs. A timer-based quit would not prove that anything was actually painted.

I keep this behind an undocumented "--quit-after-first-chart" argument read from QCoreApplication::arguments(). I hold the helper in a std::optional that is emplaced only when the argument is present, so ordinary runs create no object and behave exactly as before. The argument test is exact, so a misspelled flag does nothing. The helper is created before show(), so it cannot miss the first paint. A test should pin down three things: the form closes on its own after the first chart, exec returns normally, and the settings are saved. The new FirstPaintCloser files also need adding to the build.